When two workstations send the EAB outbox at the same time, nothing stops both from mailing the same consignment note. The run works from the list it read at the start, so a note another station already sent or took out of the outbox can still go out again. The send also cannot be stopped: the Stop button of the mailbox has no effect on it. Each note should be mailed by one run only. A note that is in use elsewhere or has left the outbox should be skipped and named in the log. Stop should end the run cleanly, and a mail it breaks off should count as a failed send.

Today the send loop goes through the OutboxNote list it was given. It mails each note or adds it to an open mail, then calls OutboxStore::writeStatus for the outcome. Nothing checks the row again between reading the outbox and mailing. A second workstation running at the same time mails the same notes, and so does one whose notes were edited or taken out meanwhile. In flush, an ERASError from send is caught and only sets aborted and clears ok. There is no way to ask the loop to stop before the next note.

I want each note taken for this run before any of it is mailed, so I am adding a claim step to OutboxStore. It has three outcomes: Claimed, InUse and Gone. It reports the row's current STATUS and, when the note is in use, who holds it. A release ends a claim that wrote no status. Both get do-nothing defaults, so existing stores and test fakes keep compiling and count as always claimed. In the SQL store a claim is a transaction holding a row lock. writeStatus commits it at once, so a crash after the mail cannot send the note twice. A status column set to "busy" would instead stay behind after a crash. A lock conflict maps to InUse, and the holders are passed on for the in-use text. writeMailText comes before the status and stays part of the claim.

The edge cases come next. A claim that returns a status no longer in the outbox is treated like Gone. It is released, logged, and the note is skipped. If another run wrote a failed send meanwhile, the loop carries on from that status and copies it into flowav and ekt. A note held in an open mail stays claimed until markHeld. It must release there, because writeStatus may fail for that note. For Stop, the loop takes a pointer to an atomic flag and checks it before each note. An ERASError in flush or in sendEkt means Stop broke the mail off. That sets m_stopped and logs the notes as a send failure.

Tests should pin down several cases. A store returning InUse leaves the note unsent and its status unchanged. Gone, or a status outside the outbox, skips the note and releases it. A changed status is the one the loop goes on from. Every claimed note ends with either a status write or a release, including held notes whose write fails. Setting the stop flag begins no further note, and an ERASError during flush marks the held notes failed.